The area-attack ring and centre sprites and the dash sprite are added straight to the gameplay layer. Their frames, though, are packed in the effect sheet "top_sfx_51_ss". These sprites should be drawn inside that sheet on the host, at the same z-orders as today. When the host has no such sheet, the sprites should still be made but shown nowhere, and a debug message should say so. The message helps because otherwise the effect just fails to appear with no trace.

Right now KVAOEAttackV::addToHost and the dash sprite setup in KVDashV::initWithActor both go through hostNode(m_hostObject). That helper checks that the host object is a CCNode and casts it, and the caller adds the sprite to it, which in practice means the gameplay layer. The frames come from "top_sfx_51_ss", so the sprites should live under the batch node for that sheet rather than loose on the layer. If the host isn't a node, the current code drops the sprite with no trace.

The host interface, KVActorViewHost, can hand back a named sheet through viewSheet, so I'll drop the CCNode cast on m_hostObject. In its place goes a small helper that takes m_host and returns host->viewSheet("top_sfx_51_ss"). I'll keep the sheet name in one constant so both views stay in step. The helper also takes the caller's name, so when the host is null or has no such sheet, the debug log says which view was affected. Callers keep their "if non-null, add" shape. The AoE view keeps using addChildAtZ with its z values, and the dash sprite keeps plain addChild. Once both call sites move over, nothing else calls hostNode, so it goes.

The AoE header comment should now say the sprites go into the host's sheet "top_sfx_51_ss" and not into the layer. The test host needs a viewSheet override that returns a child node for that name. The AoE test should then expect the sprite's parent to be the sheet, not the host. Other sheet users may also need a look.